Typing into a field of an element without committing it leaves "kept" text in the field. Cancelling a nested struct editor already gives that text back. Adding an array element and then cancelling its editor does not. Adding an element writes the new count, and that displaces any kept text in the count's field. Cancel restores the bytes, but the text the user typed is lost.

Cancel should undo exactly what the cancelled action did and no more. In both cases, kept text in the enclosing editor's fields should come back as it was. After OK, it should give way as it does today.

Today a nested StructEditor collects kept text when it is built. It walks the parent's listener chain and calls TakeKept on every field that HoldsKeptText, then returns each entry through RestoreKept on Cancel. The record lives in the child editor and carries a pointer back to its field. It exists only for that one path. SubStructArrayEdit::AddElement writes runtimeCountMember before the sub-editor opens, and on Cancel it memcpy's the bytes back. Nothing in that path captures or restores the count field's kept text, so that text is lost.

I want each field to own its saved state, held as a stack of snapshots with the innermost last. The two scopes nest. AddElement snapshots the owner's controls before writing the count, and then the sub-editor it opens snapshots the same parent again in its constructor. With one saved copy per field, the inner scope would overwrite the outer. SnapshotState pushes a record of pending, the box text, heldText and heldRaw. EndSnapshot(restore) always pops, so OK and Cancel keep the stack balanced. It puts the text back only when asked to, when a control exists, and when the snapshot was pending. An empty stack is a no-op. Both become overrides on MemberChangeListener, so the editor can drive every listener through SnapshotControls and EndControlSnapshots instead of filtering fields by AsField. This replaces the child-side list of entries that carried a field pointer.

While I am in this code, I am moving StoreRaw and StoreUnits onto the editor's StoreChange. Each currently does its own compare, EmitChanged, write and ShowRecord. StoreChange probably centralises the "changed only if the bytes differ" decision that they, and MemberBitBox, duplicate. I am also renaming StoreHeldValue to PutBackHeldValue. It never stores a new value, it only restores the held bits and reports whether the caller still needs to store, and the old name read too much like StoreChange.

Tests should pin down a few cases. Type into the count field, add an element, and cancel: the typed text and its held bits return, and the field is pending again. The same sequence ending in OK leaves the stored count shown and the stack empty. Opening a nested editor from within the added element's editor should balance both levels.